Getting iota for a new surface through the Python-facing binding of boozer_field_t costs more than it needs to. get_iota also evaluates |B|, which builds the spline coefficients of the radial cells around that surface. Callers that only want iota should be able to get the same value, bit for bit, without paying for that work.

In this binding table, iota is reachable only through get_iota, which forwards to boozer_field_t::get_iota. According to the header comment, that call evaluates |B| at (stor, 0, 0), which forms the spline coefficients of the radial cells around stor. For a new surface where nothing else needs those cells, this is a large share of the cost. The core library already has boozer_surface_iota, which works from the one-dimensional splines alone and is exposed as quor::boozer_field_surface_iota. I want a separate binding for it rather than changing get_iota itself, because get_iota belongs to the f90wrap-aliased interface, and existing callers may rely on its current behaviour.

The new entry should take a radial_position like get_iota, so it gets the same conversion of stor, and it should forward stor.s. The C++ test should pin down exact equality with field.get_iota across several cases: on grid nodes, between nodes, near 0, at 1.0, and at a negative s, which is evaluated at |s|. The docstring should make that bit-for-bit promise.